At launch, finding the first credential whose label mentions "deepinfra" makes a lower-cased copy of every label it checks. With a large vault this means needless allocations. The lookup should match labels without regard to case, find the same entry as before, and skip those copies.

In amorcerCleImages, the query filter calls text::lowercased(fiche.label) and then checks contains(u"deepinfra"). Every credential the filter sees gets a newly allocated lower-cased QString, and only after that is the test run. limit(1) stops the fetch at the first hit, but every label up to that hit is still copied. I want QString::contains with a QLatin1StringView needle and Qt::CaseInsensitive. That compares the characters folded, one by one, without building a new string. The needle is plain ASCII, so a Latin-1 view is enough, and it avoids converting the literal to UTF-16. I'll add a comment in the filter saying why no copy is made.

One edge case is Qt's case folding versus whatever text::lowercased does. They could differ for unusual Unicode labels, but for an ASCII needle they should behave the same. Whether text::lowercased is still used anywhere else needs checking. A test should confirm that labels such as "DeepInfra" and "my DEEPINFRA key" still match and that the first match still sets the API key.